When a rollback restores a procedure's old text to the database, the store's check-out and check-in calls still take a trailing silent flag, which the store is moving away from. Failures should now surface as errors that the rollback catches and shows itself, with the store's own text under the operation's title. The fallback message about the working file must still appear afterwards.

Today the rollback in KOVRAObjectVSS calls vss().CheckOut(item, false) and then CheckIn(item, old, comment, false), and leaves reporting any failure to the store. The store is moving its item operations toward throwing: attemptOrThrow now raises a StoreItemError that carries the description and a caption such as "Could not check out". The silent-flag helper shownUnlessSilent is going away, and the tests now call CheckOut and CheckIn without that flag. So I drop the flag and wrap both calls in a try/catch on StoreItemError. The catch shows e.description() with Msg::Critical under e.title().

I keep stored as false when an exception is thrown. That way the existing fallback still runs: it keeps the old text in a working file and tells the user which version the database now runs. One failed rollback may therefore show two messages: the store's error, then the working-file notice. I could use answerOr instead, but it would swallow the store's text, and here the user should see why storing failed. A test should block the working copy and check that both messages appear in that order.